A city file named when the program is started should open straight away, as if picked through File > Load City, without the intro, title picture and start box first. Today a command-line file is ignored. If the file cannot be loaded, the player should see why and then get the usual title and start box.

Today all the loading sits inside F_LoadCityClick, after the Open dialog. It reads the whole file, parses it and only then resets counters and applies it, so a bad file leaves the city as it was. Then it marks the city saved and turns the Clock on. The two failure paths just show an INFO message and return, so nothing can start a load without the dialog or learn whether it worked. I'll move everything after SettingsChanged into a LoadCity(fileName) that returns bool. The click handler calls it and drops the result, so Load City behaves as before.

FormActivate can then try StartCityFile at first activation and fall through to the title when LoadCity returns false. LoadCity disables Clock at its start, which keeps the promised "paused" state on failure even when it is called outside the click path. Tests should cover a good start file (city running, marked saved, no start box), a missing or corrupt one (message shown, then the start box), and the menu load still working.